On Linux, some window managers show the main window's title as "Untitled" instead of the application's name. The main window should carry the app's display name as its title under every window manager, so users can pick it out in taskbars, switchers and title bars.

Right now AppStartup::launch creates the Window and never gives it a title. When a window has no title of its own, Qt puts the application's name only into _NET_WM_NAME and leaves the older WM_NAME property empty. Window managers that read _NET_WM_NAME look fine. Those that read WM_NAME find nothing and fall back to "Untitled". The root cause is that we never set a title, so I want to name the window explicitly right after constructing it, before showSchemeBackground and the other setup run, so it is in place before the first show.

I'll use QGuiApplication::applicationDisplayName rather than hard-coding a string. That keeps it in step with whatever name Qt would already use for _NET_WM_NAME. That needs the QGuiApplication include. A short comment should explain why the call exists, since it looks redundant otherwise. Other code may set titles later on this window, and that probably needs a look. A test should check that windowTitle() equals applicationDisplayName() after launch.